The messages that explain why the print service did not answer are built by cutting the first letter off a phrase and gluing a capital "T" back on. The wording must stay exactly the same, but the sentence capitalisation should be plain and obvious, not depend on that trick.

Right now `whyUnanswered` builds `service` as "the print service (CUPS, at …)". That suits the "The wait for …" sentence. For the other two outcomes it gets a sentence-initial capital by taking `"T" + service.substr(1)`. This works only because the phrase starts with a lowercase "t". If someone rewords `service` or moves the article, the result quietly becomes garbage. It is also hard to read.

I'll drop the article from `service` and have each sentence supply its own: "The wait for the " for the Stopped case, and "The " for the not-responding and not-running cases. I could add a small capitalise helper instead, but that is more machinery than three fixed sentences need. The branch conditions on `wait.outcome` and `connection.http()` stay as they are. A test should check that all three messages, Stopped, TimedOut with an HTTP connection, and the fallback, come out character-for-character the same as before, server name included.